The five built-in label templates are kept twice: once as table-driven construction code and once as stored XML files that must match it. Keep the XML files in templates/, embedded into the program, as the single source, so that a template is edited in one place only.

Right now this header declares BuildTemplate, which builds a template's object tree in code from the label tables into a cleared report. The stored XML files in templates/ are that output, saved by our own writer and embedded into the program, and a test keeps the two equal. So every layout change means touching the tables, regenerating the files and keeping that test green. The files are what LoadBuiltInTemplate actually loads, so the code builder is a second copy of the same data. I could keep BuildTemplate for tooling only, but it would still have to track the files.

I'll drop the BuildTemplate declaration and reword the header comment so it describes the templates simply as XML files in templates/, embedded at build time. LoadBuiltInTemplate and LoadTemplateArgument keep their declarations. Besides this header, the definition, the label tables it reads from, and the equality test probably go too, and anything else calling BuildTemplate needs a look. A test should still load each of the five names through LoadBuiltInTemplate and check that it returns a report.